The main window depends on the view for its song state: the view writes the slider and gauges, and the close prompt reads the view's shift fields. Song state such as shift, highlighting, hardness and the last folder should belong to the document. The frame should show that state as the document reports changes, so the frame and view stop reaching into each other's members.

Today the frame keeps only a view pointer. The highlight toggle is bound to the view's HighlightedChanged signal. The chord-levels and highlight-options commands go to the view. closeEvent compares view->m_nShift with view->m_nSavedShift before asking to save. OnManualChords checks for a document through m_pView->GetDocument(). Meanwhile the document is taking over shift, saved shift, highlighting and last directory, and it now emits ShiftChanged, HighlightedChanged and WorkingChanged. So the frame should hold the document pointer itself and connect to those signals. The document already arrives in the constructor, which makes this simpler than forwarding every signal through the view.

I store m_pDocument and connect the signals only when it is non-null. Highlighting checks the toggle action, shift goes to CTranspositionBar::ShowShift, and a working-tune change calls a slot, OnWorkingChanged, that passes HardnessLevel to ShowHardness. I move OnChordLevels and OnHighlightOptions into the frame, since they edit document settings. Each one edits a copy and hands it over on OK. A null document should make OnManualChords show kNoDocumentMessage. closeEvent must read the shift from the document, and I still need to check how the view's save prompt fits with that. Tests should cover that the bars follow the document signals after New, and that Cancel in a dialog leaves the settings unchanged.